When a host saves state while an edit is in progress, such as a preset load or an undo, it can get a board with one preset's names and another's values. Saves should return the board as it was before the edit began. Morph walks and depth drags should still be saved as they currently stand.

Today getStateInformation passes gate.read a lambda that runs writeState(false). read returns a parked or applying replacement if there is one. Otherwise it writes the board and retries if a replacement started while it was writing. Edits are not covered. A load or undo that has renamed some things and not yet set the values is written down half-done, and an edit that begins during a host's write can leak into what the host gets. I want the gate to hold the board from before the outermost edit and hand that to readers. To make that possible, the gate owns the writing through a writeDocument hook set in initModulation, and read() stops taking a callback. beginEdit writes the snapshot outside the lock, and retries if a replacement started in the meantime. read retries if an edit that keeps a snapshot began while it was writing.

Snapshotting on every edit would cost too much for morphMoved ticks and setDepth drags, which rename nothing. Those pass WhileEditing::boardAsItStands and count as edits with no snapshot. setDepth's write is already guarded by stateLock. Nested edits reuse the outer snapshot, and endEdit drops it only at depth zero, outside the lock. A replacement that waits for an edit still wins over the snapshot. Tests should check that reads return the old board during an edit and a nested edit. They should also check that reads follow a walk with no extra write, that a parked replacement is what a read returns during an edit, and that an edit which begins inside a host's write makes the read return the pre-edit board.